When the game is started with a display that is named but cannot be reached, the terminal fills with the toolkit's startup chatter before our own hint about needing a display. That includes several lines of platform-plugin advice that mean nothing to a player. What we want is a single line: the display is needed, here is the toolkit's one-line reason, and here is how to run the game without a display (xvfb-run selvarin). When the toolkit does start normally, anything it said during startup should still appear as it always has.

Today main checks hasDisplay and prints DisplayNeeded if there is none. Otherwise it installs reportFatalAndExit as the message handler for the life of the QApplication constructor and then restores the previous handler. reportFatalAndExit prints every message straight to stderr. On a fatal message it then adds DisplayNeeded and calls _Exit, which avoids the abort and core dump. The trouble is that "every message straight to stderr" includes the whole multi-line plugin explanation Qt gives before giving up, so our hint lands at the bottom of a screenful.

I can't drop the messages outright, because in a normal start they may be useful warnings. So during construction I collect them instead of printing: a file-scope QStringList, with toolkitHandler also moved to file scope so it can be restored later. On a fatal message I print one line. DisplayNeeded becomes a format with a %s slot for a parenthesised reason, taken from the first line of the first message collected. That is probably the "could not connect to display" line, and it is more useful than the fatal text itself, which is usually the plugin advice. The fatal message is appended before I read constFirst, so the list is never empty at that point. The no-display path passes an empty string for the slot.

If construction succeeds, I restore the old handler first and then re-emit each held message through qWarning, so it goes through the normal handler. One cost is that the original message type and context are lost: everything comes back out as a warning. I think that is acceptable for startup noise. Restoring before re-emitting matters, or the messages would just be collected again. The list is cleared afterwards. The code needs QStringList included, and std::as_const probably needs <utility>, which I still need to check.

A test should pin down three cases. With no display, exactly the one line with no parenthetical. With an unreachable display, one line naming the reason, exit status EXIT_FAILURE and no core. On a normal start, warnings are still visible.